Two generator CLI tests, the plain one and the season one, each carry their own copy of the same refused-option check. Each copy builds a table of bad arguments, runs the generator, expects a given exit code, expects stderr to start with a given prefix, expects empty stdout and expects that no output folder is written. The copies differ only in the leading subcommand and in the table rows. I want one shared check that both tests use, so that a fix or an extra assertion lands in one place and the two cannot drift apart.

Each test declares a local Bad struct made of args, exitCode and errStart. It loops over a Bad array and, for each entry, builds an argument list of "--out" plus the refused path, with "season" in front of that in the season test. It runs the generator through runProgram and asserts four things: the exit code, the stderr prefix, empty stdout, and that the refused folder does not exist. The comment says the date is checked by the program (exit 2) and the ranges by the option parser (exit 105, with the message starting with the option name). Everything except the subcommand and the rows is duplicated.

I'll move this into a header that both test files include, refused_options.h, holding an expectRefused in velmar::testing. It takes the leading arguments, the refused output path and a list of rows written as brace initialisers, so the tables keep their current shape. The plain test passes an empty prefix and the season test passes {"season"}. Keeping the prefix as a separate argument is better than baking "--out" into every row, because it keeps the rows readable. The helper must keep the SCOPED_TRACE on the option and its value, keep printing err when the prefix check fails, and keep "--out" ahead of the bad option. The comment about who checks what should probably move into the header.

Both tests should keep exactly their current rows and exit codes. The build also has to find the new header, which still needs checking.